The peers benchmark module can only start a native thread that calls a Python `put(msg)` under the interpreter lock for every message. That tells us what each dispatcher costs compared with other GIL-bound callers. It does not tell us how close any of them gets to the real floor: the same thread pushing straight into an SPSCQueue through the ring's C-level interface, with the lock never taken. Without that baseline we cannot say how much of a dispatcher's cost is the lock and the interpreter, and how much is the ring itself.

I want a second way to start the feeder thread, `start_ring(queue, count, size)`. It should produce the same messages, report `elapsed_ns` the same way, and have `join()` signal a failure the same way the existing feeder does.

Today `start` parses `(put, count, size)` and allocates a Feeder that owns `put`. It then launches `run_feeder` on a `std::thread`. That body keeps one thread state for its whole life and takes the lock once per message to call `put`. It times the loop into `elapsed_ns` and sets `failed` when a call raises. `join()` releases the GIL while waiting, raises RuntimeError if `failed` is set, and otherwise returns `count`. Every measurement therefore includes the lock handoff and a Python call, and the module has no lock-free reference point.

The ring already exposes a C table, reached through `orvix_spscqueue_vtable` in `orvix/ringq/ringq.h`, with a `push` that returns a result code. A thread that looks up that table and pushes without holding the GIL is the cheapest possible producer. That makes it the floor each dispatcher should be measured against. I can keep it fair by producing the same payload as `run_feeder`: message i holds i as a little-endian u64 in its first 8 bytes and zeros after that. I copy `min(size, 8)` bytes into one reused buffer, so small sizes also work.

I don't want a second object type or a second copy of the argument parsing. So I'll turn `start` into a helper, `start_thread(args, body)`, that takes the thread body as a function pointer. `start` and `start_ring` then become one-line wrappers. The Feeder's `put` slot holds the SPSCQueue when the ring path is used, and I'll say so in its comment. Ownership stays the same, so dealloc and join need no changes. The new body, `run_ring_pusher`, has no thread state at all. It only touches `f->put` through the vtable while the Feeder keeps a reference to it, and it never calls into the interpreter.

The ring path can't wait for space, because no consumer necessarily runs during the push loop. The caller therefore has to give a ring big enough to hold all `count` messages, and I'll state that requirement at the top of the file. Any `push` result other than `ORVIX_RING_STORED` sets `failed`. That can mean the ring was full, the message was too big, or the ring was closed. I'll keep pushing after a failure rather than stopping early; the timing is useless in that case anyway. `join()`'s error message has to cover this path too, so I'll extend it to mention that the ring refused a message. There is one open question. I'm not checking that the object passed in is really an SPSCQueue. I need to look at whether `orvix_spscqueue_vtable` can return null for a foreign object, because a null table would crash the thread instead of raising an error.

The module method table gets a `start_ring` entry with a docstring that says no GIL is involved. The header comment gains a usage line next to the existing `start` example.

A test should start `start_ring` on a ring sized for `count` messages, join it, and check that `join()` returns `count` and that `elapsed_ns` is positive. It should then pop the messages and confirm that each one carries its index in the first 8 bytes, followed by zeros, including a size below 8. A second test should use a ring too small for `count` and check that `join()` raises RuntimeError.